Several dialogs each define their own identical local helper for making a text label: a plain label in Arial at a given size (10 by default) that wraps. Among them are the dialog for deleting a club or booking year, the new-year dialog and the account-adjustment dialog. The copies can drift apart, and any change to how dialog texts look has to be made in every file. There should be one shared way to create such labels in the common UI helpers, used by all these dialogs. The labels must look and behave exactly as they do today.

Right now this file, the one that builds TForm_System_loeschen_Verein_Jahr, has a function called text in its anonymous namespace. It calls ui::plainLabel with the text, parent and object name, sets the font to ui::arial of the given size (default 10) and turns on word wrap. The file's warnung helper builds on it at size 14, switches word wrap back off and colours the label ui::DarkRed. Every explanatory paragraph in the year and club confirmation panels goes through text, as do the list captions (one of them at size 12) and LabelVereinPasswort. The new-year dialog and the account-adjustment dialog have the same function almost word for word. The only difference is that in the account dialog the object name has no default.

That duplication is the real problem. The look of a dialog text is one convention, but it lives in several places. I want a single ui::textLabel next to ui::plainLabel. Its declaration will default the object name to an empty QString and the point size to 10, so every existing call keeps its meaning. The parent stays required, since every call site already passes one. The body will do exactly what the local copies do: plainLabel, then arial(pointSize), then setWordWrap(true). The header comment should say it is a plain label in Arial of the given size that wraps to the width it gets.

I could just pull the local helper into a shared header under its old name. But text is far too generic for a namespace-level function in ui, and putting it beside plainLabel makes the relationship clear. I also thought about giving textLabel a colour or wrap parameter so warnung and ueberschrift could go away. That would make the signature bigger for two callers, so those stay local wrappers that adjust the returned label.

Edge cases are small. warnung must keep calling setWordWrap(false) after getting the label, because textLabel turns wrap on and the warnings must stay on one line. The labels with size 12 and 14 must still pass the size explicitly. Because everything is built on plainLabel, the texts stay non-markup, which matters for the club-name labels that are filled at runtime. The long paragraphs that pass only the text and w get an empty object name, as they do now. The call sites only need the name changed from text to ui::textLabel. Keeping the continuation lines of the long string literals as they are is fine, though the indentation will no longer line up.

Other things that need to change: the same swap in the new-year dialog (ueberschrift and the labels like LabelNeuesJahr, Label7, Label2) and in the account-adjustment dialog (kopf and the form labels). Then each local copy gets deleted so no unused function is left behind. It is probably worth searching the project for other identical copies in files I have not touched yet. The helper header is presumably already included wherever ui::plainLabel is used, but that needs a quick look per file.

A test should create a textLabel with and without an explicit size. It should check that the font is Arial at 10 or the given size, that wordWrap() is true, that the object name is set when given and empty otherwise, and that the text format is plain, as with plainLabel. For this dialog, it should check that a warnung label still reports wordWrap() false and a 14-point font, and that the dialog's named labels, such as TextJahr0Jahre and Text_Liste_Vereine, can still be found by objectName.